Every persistent class that publishes properties (TFont and TPen today) carries its own private copy of the same "assign the field and report whether it actually changed" helper in an anonymous namespace. The copies are identical, but nothing keeps them that way, and each new persistent class would have to paste it in again. There should be one shared helper that all property setters use. Setter behaviour must not change: Changed() fires only when a value really differs.

Right now the font source file and TPen's source file each define a template Update(T& Field, const T& Value) in an anonymous namespace. It returns false when the field already equals the value. Otherwise it assigns the value and returns true. Every setter then calls Changed() only when it gets true back. TFont uses it for name, height, style, color, charset, pitch, orientation and quality. TPen uses it for color, width, style, mode, end cap, join and user dashes. The duplication has no real cause beyond being convenient when each file was written. It fits the same pattern the TPersistent base is built around: change notification on property writes.

I'll put one template, SetIfChanged, in the TPersistent header next to the class, with a comment explaining its role in setters. Then I'll delete both local copies. I'm keeping it a free function template rather than a protected member of TPersistent. It uses no object state, and a free function leaves room for non-member code to use it. The new name says what the function returns, which Update did not. The body stays exactly the same.

The call sites only change the name. TPen::SetWidth still checks Value >= 0 before the comparison, so negative widths are still ignored. SetUserDashes compares whole vectors through operator==, which still works. The setters not touched here, such as SetSize and SetPixelsPerInch, still need a look to confirm they don't rely on the removed helper. Tests should pin down the unchanged behaviour: assigning an equal value fires no change notification, assigning a different value fires exactly one, and the pen-width guard still rejects negative values.